marld forgets every point it was told about whenever it restarts, whether it is stopped cleanly or killed. I want an optional state file, given with `--state`, that survives SIGTERM and a hard kill. A restart should pick up each point's state, time of change, count and runtime info.

Right now `serve` binds, then loops on `ppoll` with a fixed one-second wake-up so it can report suppressed lines. It drains datagrams into the handler and stops on SIGINT or SIGTERM. It has no hook for anything beyond the process, so all store contents die with it. The persistence itself (SQLite, loading, tracking changes) can live elsewhere and be wired in from `main`. What the loop needs is a way to call "save" at the right moments without knowing about SQLite. So I pass an optional callback-plus-interval struct as a pointer defaulting to null. That leaves existing callers and builds without SQLite untouched.

The loop saves after a wake's datagrams are handled, but only once `interval` (default 100 ms) has passed since the last save. It saves once more when the loop ends. A failed save goes to stderr and the loop continues. The wake-up must become the minimum of the interval and one second, or a quiet socket would delay a pending save. The test should check four things: state survives SIGTERM, state survives SIGKILL after a pause longer than the interval, a second marld on the same file is refused, and a file marld cannot use is refused.